The main window has a "查询统计" (query statistics) entry, but choosing it does nothing today because no window is bound to it. Users need it to open a window that lists stored waybills with their goods lines. They must be able to narrow the list by conditions, see per-column sums, averages or counts, sort, export and print.

WireWindows is where each TfrmMain::Window entry gets its opener through TfrmMain::SetOpener. The import entries for Excel, Access and Paradox go through wireImport. Nothing is registered for TfrmMain::Window::QueryStat, so that entry has no behaviour. The form itself, TfrmQueryStat, is a new MDI child built on TfrmMDIChildBase. It holds the filter items, the conditions, the footer statistics and the list grid.

To connect it, I include its header and register a lambda that calls main.OpenMDIChild<TfrmQueryStat>(). The wireImport helper does not fit here, because it takes an ImportMapping::Kind and this form has no such kind. A plain SetOpener call matches how a parameterless child should open. I should check whether OpenMDIChild brings an already open instance to the front or always creates a new one. A test should confirm that triggering QueryStat opens exactly one TfrmQueryStat child, and that the three import openers still work.